The same snapshot of the in-memory counters (documents, places, Dewey entries of both tables, class codes) is copied by hand in several places: the document save, the import runs, and the rebuild steps. Each copy can drift from the others, and the rebuild copy already skips the document counter. We want one shared definition, so a rolled-back write always puts back the same counters everywhere.

In this file, Memoire records CompteurLivres, CompteurLocalisations, CompteurDewey, CompteurDeweyD and CompteurGenres field by field, and restaurer() writes them back one by one. The import code has its own Memoire doing the same thing. The rebuild code has a Copies struct that leaves out CompteurLivres and names its method remettre(). Any new counter would have to be added in all three places, and the rebuild copy shows they have already drifted apart. I will put one struct next to the counters in core, CompteursEnMemoire, with a restaurer(). It captures the values when it is built. Each place then holds one of these and calls it. Here, Memoire keeps its other fields (noLivre, mode, and so on) and hands the counters off to the shared struct.

The rebuild steps now also restore CompteurLivres. That is probably harmless, or even a fix, but it needs a look. The member is declared before the other fields, which keeps the snapshot order simple. The old Memoire and Copies go away in the import and rebuild code. A test should make a save fail after the counters have moved, then check that all five are back to their earlier values.